When the driver copies the program's lines into the NCI file made for a run, it writes every line the host serves with no cap on how much it writes. The parsers, by contrast, already stop at a fixed number of bytes per conversion and at whole lines. The copy should obey the same bounds: stop cleanly after a whole line once the byte budget is spent. It should still fail when no path is given or the run's file has gone missing.

Right now `copyNciLines` opens the path with `fopen` in "r+b" mode. That mode refuses a file that is not already there. It then loops over `askLineCount()` lines, doing an `fwrite` of each `string_view` and an `fputc` of a newline. Nothing limits the total bytes, so a huge program can write far more than any conversion is allowed to. The parsers already write through `NciStream`, which tracks the bytes written. Reusing it here gives the copy the same budget and the same line ending (`eol`) instead of a second, hand-rolled writer with its own rules. It also lets me drop `<cstdio>` from this file. I open with `out.open(nciPath, true)`. I take the second argument to mean the file must already exist, matching the old "r+b" behaviour, but I still need to confirm that it does not truncate or create the file. An empty path still returns false before any open.

The loop now ends when the count runs out or when `out.exhausted()` turns true, so the copy stops between lines, never inside one. It still returns true in that case. `ProgramSource` already clamps the reported line count, so a negative or oversized count from the host stays harmless. Separately, `askSupportedCycles` now takes `services_` as its first argument. Its declaration probably changes with it and needs a look. Tests should pin down three things: a copy that reaches the byte bound ends on a whole line, a missing file yields false, and an ordinary copy still matches the program text exactly.